Several whole-run case test files each carry a private copy of the same small reader. It splits a text output into rows of numbers, one row per non-empty line, and the copies go by different names. The soil-moisture tests have their own copy for the theta series, and so do the Richards, sediment and calibration tests. These copies can drift apart, and anyone reading a test has to check that each local one does the same thing. The soil tests should use a single shared reader that behaves the same, and their checks on the series file should stay unchanged.

In the soil cases, `series_rows` reads the text line by line and pulls doubles from each line until extraction fails. It keeps a row only when it holds at least one number. Both soil tests use it to read `soil_theta.out`. They then check the row count and that each row has four values: the time and one value for each of the three locations. The Richards tests have `theta_rows`, and its body is the same. The sediment tests have `number_lines` and the calibration tests have `number_rows`. Those two do the same work, and they also take a count of leading lines to skip, which the sediment-location files need for their header.

The shared version should be the skip-taking one, so all four callers can use it. It goes in the test support code next to the other case helpers under the `torva_test` namespace, and each file includes its header. The soil and Richards callers never skip lines, so the header probably needs the skip to default to zero, and I should check that the declaration gives it one. With a skip of zero the loop does exactly what `series_rows` did. It still drops empty lines and still stops a row at the first field that is not a number, so the row counts and widths the soil tests assert should not move. The local helper then goes away. I keep `numbers_of`, because it does a different job.

No new test is needed. The existing assertions are the check: at least 30 rows in the first soil case, at least 59 in the layered event case, and four values per row in both. They should pass unchanged, along with the sediment, calibration and Richards tests that move to the same reader.